The domain tests cannot yet check adding and deleting employees, changing passwords or printing a card on both a file company and a server company. The test helpers give no way to prove that an operation, a print in particular, changed nothing at all. They also give no list of the objects a company holds, and no way to see an employee log table's fields the way the engine reports them. These checks are wanted so that new tests can confirm that failures and prints leave the database untouched, and that new logs get the expected fields on either engine.

The helper file already dumps tables and compares two dumps, skipping the tables that are allowed to change. That cannot catch a change that is undone again, such as an insert followed by a delete. It also says nothing about indexes or other stored objects, and nothing about a column's kind and width. The new domain tests need all three. They need a print that provably wrote nothing, failures that leave every object as it was, and a new employee's log with fields shaped like those of a kept log.

For the change counter, SQLite offers total_changes(), which counts every change the connection made, so I use it directly. PostgreSQL has nothing equivalent per connection. There I sum last_value from pg_sequences in the current schema, since each added row takes a sequence number even if it is later deleted. I then mix in a hash of the joined table dump, so updates show up too. The result only has to differ when something changed. It is not a true count, and that is enough for before/after comparisons. The stored objects come from pg_class in the current schema, or from sqlite_master, as "kind name" strings, sorted so the order does not depend on the engine.

fieldShapes asks the engine's columnsOf and prints name, kind number and size, with the name folded to small letters because the server reports names lowercased. If the lookup fails it returns the error text as a single entry, so a comparison fails visibly. This needs db/schema.h for FieldInfo and probably foldAsciiCase. The header also declares the three functions. A test should compare the log's shape on the file, where widths are declared, with the shape on the server, where sizes come back as 0.